The benchmark's hyperspace case does not measure what it claims to. It switches hyperspace on before the first frame and holds it through the whole run. Without one frame where the screen is cleared, the depth buffer hides everything, so the figures describe an empty scene. I want the hyperspace case to turn on only once the demo has drawn normally at least once, even when the warm-up is set to zero. The help text should describe when it starts.

Today the hyperspace preset types "space" as its startup keys and sets holdHyperspace. RunSize passes that hold flag into both the warm-up RunFrames call and the counting one. So hyperspace is active from the very first frame. Hyperspace never clears, which means the depth buffer is never reset, and nothing passes the depth test. A hold that starts that early cannot be fixed by changing the key string alone. The keys are typed before the first frame, and the preset table has no way to say "type this later". The simplest fix that fits the existing structure is to treat holdHyperspace as meaning "from the end of the warm-up on". I drop "space" from the preset's keys and run the warm-up with hold set to false. Afterwards RunSize types the space itself through runner.Type with a KeyStroke for ' '. The counting frames then run with hold, as they do now.

The awkward edge case is a warm-up of zero. Then no cleared frame would happen before the keystroke. For holding presets I force the warm-up to std::max(options.warmup, 1), and leave the other presets untouched. I also add a comment on holdHyperspace and rewrite the kHelp line for hyperspace, so neither claims the hold covers the whole run. A test should pin down that the hyperspace preset with warm-up 0 still gets one plain frame before hyperspace starts. It should also check that the frames it measures contain drawn content rather than an empty picture.